Some source files break the project's formatting rules. Declarations and expressions run past the column limit, a comment before a closing namespace brace uses two spaces where one is expected, short functions sit on a single line, and includes are out of order. Bring the files in line with the configured style so the formatter reports no changes and reviews show only real edits.

The header declares the second `wouldList` overload, the one that takes a folder path, on a single line that runs past the column limit its neighbours keep to. It also closes with `}  // namespace orbet`, using two spaces before the comment. The sibling sources have the same problems. One-line function bodies such as `lower` and `FileListBox::refresh` need to open up onto separate lines. Long parameter lists and ternary chains need wrapping, and two include blocks are not in alphabetical order. This looks like the formatter's output under the project's settings: a smaller column limit, one space before trailing comments, and no one-line short functions.

I am running the formatter over the whole set rather than fixing lines by hand, so the style holds everywhere. The work is whitespace and include order only, and no behaviour changes. One side effect needs a look: the long media filter string in the file-listing source gets split mid-token, between `*` and `.rim;`. Adjacent literals concatenate to the same text, so the pattern stays the same. A rebuild plus the existing tests should be enough to confirm nothing moved.